When someone hands the cutter a tight crop of a plate photographed at an angle, the row of characters runs downhill or uphill across the picture. The cutter then reads the whole crop as if the row were level. The characters at either end sit at different heights, so the row's grouping takes them for characters of different lines, and characters go missing from the cut. Such crops should be levelled before they are read, so that a slanted row of about five to eight degrees still comes out as its full set of characters. Level crops should be read as they are today.

Today Cut reads the whole working picture through WholePicture with weight 1, alongside the quads that FindPlateQuads finds. For a tight crop, the whole-picture candidate is often the only one that matters. It is read without any correction for slant. A row that drops even a fraction of a pixel per column spreads character bottoms and tops over a wide range, and the row grouping splits it.

I want two pieces in the plate straightening code, next to StraightenPlate. RowSlope measures the slope of the character row in a crop. LevelledWholePicture turns a slope into a Quad over the whole picture, sheared so that warping it through StraightenPlate levels the row. For the measurement, I threshold adaptively with a block of picture.rows | 1, so that a dark holder at the edge does not merge with the characters. I keep components between 0.3 and 0.9 of the crop's height that are no wider than tall and at least a tenth as wide as tall. Then I take the median of the pairwise slopes of their bottoms and of their tops. A median over pairs shrugs off a stray component such as a screw, which a least-squares line would not. Pairs closer than a tenth of the height horizontally are skipped because they are noisy. Fewer than three characters gives no slope, because two make no row. The shear keeps the row's middle fixed and moves each end by slope times half the width. I prefer this to rotating the picture, because it reuses the existing quad warp.

In Cut, I level only past a small threshold, kLevelSlope at 0.02, so near-level crops keep the plain whole picture. A levelled candidate gets weight 3, since regions found inside the crop share its slant and should not outvote it.

The unit tests should synthesise rows of bars at several slopes, both signs and zero, with a dot placed off the row. RowSlope should recover each slope within 0.01 and refuse two bars or a blank crop. The levelling quad should rise by slope times (cols − 1) along its top and bottom edges, with its top edge centred on zero. Re-measuring after StraightenPlate should give about zero slope. An end-to-end test in the cutter should read rendered text rotated between −6 and 8 degrees and expect all seven characters.